When a wheel has exactly one key number, the wheel window's guarantee line reads wrongly. It says "…when 5 of your numbers are drawn, the keys among them…" even though there is only one key. It should say "the key among them" for a single key and keep "the keys" for two or more. Separately, nothing yet pins down how the wheel window behaves while a wheel is being made. Those are the behaviours a user relies on during a long search: the input is greyed out, the progress line updates, Escape stops the search, and the window returns to a usable state afterwards.

Today `guaranteeMeaningText` builds the sentence from the choice's hits and drawn counts. It adds ", the keys among them" whenever `choice.keys` is non-zero. `keys` is a bit mask of the key numbers, so the text cannot tell one key from several, and a single-key wheel gets a plural phrase. The fix is to count the set bits. With no keys the phrase stays empty. With a popcount of 1 it says ", the key among them". Anything larger keeps the existing plural. A mask makes `std::popcount` the obvious tool, rather than carrying a separate count on the choice that could drift from the mask. I need to check that `<bit>` is included in that file.

The singular case only surfaces in practice with a key marked, and the natural place to see it is the full run through the window. So I want a test that drives a real session. It marks nine numbers (2 through 18, even), presses the time-down control three times, switches to key marking and marks 4, then starts. The fake `services.makeWheel` lets me observe the window from inside the run. While it runs, every input control should be disabled: the slip buttons at both ends, mark keys, clear, the hits, drawn and time arrows, start, save-as and close. I also check the run's parameters: a 10-second time limit, a target of the window's folder joined with `WHEEL_FILE_NAME`, and that same name as the shown name.

The progress line should read "No wheel found yet, 10 s left. Escape stops the search." before any result. After the search reports a result through `onProgress({14, 3.0, 6.2})`, it should read "Smallest wheel so far: 14 tickets, 7 s left. Escape stops the search.". The stop request should come from the platform. I make `platform.stopRequest` return true from its second poll onward, so `making.search.stopRequested()` is false, then true. That proves the window passes the platform's Escape check through rather than caching it.

After the run, marked as stopped, several things should hold. The progress line goes back to `WHEEL_WINDOW_READY_TEXT`. The size label says "Size: 28 tickets. Escape stopped the search: the smallest wheel found is kept." With a key, the published rows don't apply, so the size comes from the search. The guarantee label shows the new singular wording for "4 if 5". The controls that were greyed are enabled again.

To make sure the stopped wheel is still real, I read the saved file back with `ticketsOfFile`. I check it with `checkWheel` against a request of the nine numbers, key 4, hits 4 and drawn 5, and it should be covered. That ties the displayed guarantee to an actual written wheel rather than just to label text.